The program-run count in a saved-game file is not covered by the checksum, so a file can carry any value at offset 20 and still load as Ok. A huge count then wraps to a negative number on the next run, and a zero or negative count is kept as it is. Loaded counts should stay within a sensible positive range, the slots should load as before, and counting a run should never overflow.

Today CountProgramRun adds one through uint32_t, so INT32_MAX wraps to INT32_MIN. Wrapping is the documented behaviour, but a negative count is never useful. LoadSavedGamesFromBytes accepts whatever ProgramRuns the file holds once the checksum and magic match, because the checksum does not cover that word. Wrapping more carefully would not fix a count that arrives as 0 or INT32_MIN. What I want is a ceiling no real player reaches: 1,000,000,000, which a run every second for 30 years stays below. On an Ok load I clamp the count into 1..kMaxProgramRuns. CountProgramRun then increments only while the count is below the ceiling and stops there, so it can never overflow.

Rejecting such a file as ReadFailed would throw away eleven valid slots over one uncovered word, so I bring the value to the nearer end instead. The fresh-record path already starts at 1, which fits the lower bound. The header comments need rewriting: the load comment should mention the clamp, and the CountProgramRun comment now says the count stops at its maximum.

The test should store INT32_MAX, kMaxProgramRuns, 0, INT32_MIN and 5. It should check that each loads Ok with the clamped count and slot 7's score intact, and that one CountProgramRun afterwards gives min(loaded+1, kMaxProgramRuns).